Saving a game under a name with leading or trailing blanks, or made only of blanks, gives odd results. "   " becomes the file "   .lig" and shows up as an empty line in the save list. " Liga\t" and "Liga" end up as two different save games. Very long names can also exceed what the file system allows for a file name, and the save then fails. Names should be compared and saved without blanks at the edges. Over-long names should be refused with a clear message. Old save files whose names carry blanks at the edges must still load and delete.

Right now SpeichernKlick, LadenKlick and LoeschenKlick each take the typed text as it is and build the file name straight from it. SpielnameErlaubt only checks which characters are allowed. The empty-name check only catches a truly empty string, so "   " gets past it and becomes a file of blanks. Nothing limits the length either. When a name is too long, the file system rejects the write, and the user gets no helpful message.

For saving, I trim spaces and tabs at both ends with the shared helper OhneRandLeerzeichen and then run the existing checks on the trimmed name. That way a name of only blanks falls into the "Leerer Dateiname." branch. Saving "Liga " when "Liga" already exists hits the usual "already exists" prompt. For length, I add SpielnameZuLang with two limits. One is SpielnameHoechstlaenge, counted in characters with Utf8Laenge. The other is 240 bytes, because ".lig" and a ".tmp" suffix are added while writing, and most file systems allow 255 bytes. The byte limit matters for multi-byte scripts: 81 CJK characters are under 100 characters but take 243 bytes. Saving checks the length after the empty check and reports ZuLangText. I only check length when saving, since loading and deleting only touch files that already exist.

Loading and deleting need care. I can't always trim there, because earlier versions may have written files like "Alt .lig". VorhandenerName trims by default. It keeps the untrimmed text only when trimming actually changed it, the trimmed file does not exist, the raw text passes NameSicher, and the raw file does exist. Checking NameSicher before building the raw path keeps the usual rejection for unsafe names. The later NameSicher check in LadenKlick and LoeschenKlick still runs on whatever name comes back. In LadenKlick the empty-name message path stays the same.

The header needs the constant, the message text and the declaration, and the string helpers need OhneRandLeerzeichen. The manager and club fields on the start screen should be trimmed the same way. A test should check that "   " gives "Leerer Dateiname.", that " Liga\t" is listed and named "Liga", and that saving "Liga " asks about overwriting. It should also check that "  Liga " loads, that an old "Alt " file can be deleted, that 101 ASCII characters and 81 three-byte characters are rejected with ZuLangText, and that 100 ASCII characters or 100 umlauts save without a message.